The Bluetooth link status that the daemon keeps and writes for other programs is a free-form string. Any word is accepted, and readers test only for "connected". A misspelled or new word slips through unnoticed, and the set of states is stated nowhere. The status should be one fixed, shared set of link states that the daemon, the status file and the extension message all agree on.

Right now the peripheral prototype's Snapshot holds `std::string status`, and writeStatus takes a string. Callers pass literals such as "starting", "waiting", "checking", "connected", "advertising", "unsupported", "unauthorized", "off" and "error". The same string then goes into BLELocalConnectionStore::save and, probably, into the bluetooth.state message. Nothing ties those words together, so a typo only turns up when a reader fails to match. I will type the status with the shared link-state enum from bluetooth_link_status.hpp. I change the Snapshot field, the writeStatus parameter and the initial snapshot_ value, which stays "starting" with the same detail text. A plain enum class in this header would leave the connection store and the extension message still on strings. Using the shared header gives all three one vocabulary. The store and the message take BluetoothLinkStatus, so the daemon's BluetoothLinkState has to convert to it when passed to save. That conversion still needs a look.

Every writeStatus call site changes to the enum. Its detail text stays as it is. The store's fileURL is renamed filePath alongside this, since it returns a path. Tests should pin down that each state still encodes to the same word in the status file and message JSON, so existing readers that test for "connected" keep working. Decoding an unknown word should fail clearly rather than pass through unchecked.